The I/O test record exports (text, CSV and JSON) cannot serve as a signed-off commissioning report yet. Parameter and request output words, which the module dialogs write, show up as untested points, so no record ever looks finished. The exports do not say who ran the test or how many of the points that can be tested were covered. The tester's own OK / not OK / not wired verdict and remark per point are not exported. Analog and temperature input ranges appear only as raw words, with no units. All of this should appear in every export.

Right now `PointResult` returns "tested" when `Complete()` holds. Otherwise it builds a result text from the direction and width. Parameter and request words are output words with no channel, and the test never changes them, so they always fall into the not-complete branch. They read as untested in every export. With the new `PointRecord::Testable()` in place, `PointResult` checks it first and returns "written by its dialog" for these points. I check it before `Complete()` so the text does not depend on whatever the cycle happened to record for such a word.

The header of each export needs a coverage figure and the tester. `IoTestRecord` now has `CompleteCount()` and `TestableCount()`, and `CompleteCount()` counts only testable points. The CSV preamble gets a "tested" line reading "N of M" after "cycles". The JSON gets "tested" and "testable" as plain numbers, so a consumer can compare them without parsing text. The tester name sits in the header. Tags are already passed through `Cp1252ToUtf8` before output, and the tester probably has the same encoding, so I convert it the same way in both CSV and JSON.

Per point, the CSV gets two more columns at the end, verdict and remark. Appending them keeps the existing column positions the same for anyone reading them by index. `VerdictName` gives an empty string for `Verdict::None`, which leaves the cell blank. The remark is free text the tester types, so it can contain commas, quotes or line breaks. It has to go through `CsvField` for quoting, unlike the fixed fields. The remark is stored as UTF-8, so unlike the tag it gets no code-page conversion. In the JSON I add "testable" next to "complete" on every point. "verdict" and "remark" appear only when they are set, which matches how "channel" is already left out when there is no channel.

For word inputs, `PointValues` currently prints only the raw "min..max". When a point has a `scale` with a non-empty unit, I add the engineering value in parentheses. I use `ToEngineering` on the word cast to `uint16_t`, take its `ValueText()`, and convert that from CP1252, since units such as the degree sign probably come in that code page. If minimum equals maximum I show one value instead of a degenerate range. Points with no scale, or a scale without a unit, keep their current output. The error code suffix still follows.

Converting the raw words elsewhere would mean the scale logic lived in two places. The recorder already fills `scale` per channel from the parameter words the test sends, so the export only has to format it. Dropping the non-testable points from the exports was the other option I considered. I rejected it because the report should still list every address, and marking the words as written by their dialog gives that without counting them against coverage.

Tests should cover these cases:
- A parameter output word reads "written by its dialog" and is left out of the "N of M" counts.
- The CSV header row ends with verdict and remark, and a remark containing a comma comes out quoted.
- A point with `Verdict::None` and no remark carries neither key in JSON, while one marked "not wired" does.
- An AI channel with a unit shows the engineering values for both a moving range and a single constant value.
- The tester appears in both exports.